A session writes every page, and the report after them, by walking the output folder's path again each time. If that path is replaced by a link part-way through, the later files land somewhere else. Every file a session writes should go into the folder that was checked and opened at the start.

Today writePageFile takes a path, builds its own AtomicFile from it, then opens, writes through writePage and commits. The caller therefore cannot say how the file is anchored. runSession only checks the targets with checkOutputTarget and creates the folder. After that, each page and report.json go through folder / name, which is resolved afresh on every write. I want the session to open its folder once, as an OutputFolder, and name every file relative to that handle. To do that, writePageFile has to accept an AtomicFile the caller has already made. The session makes it from the open folder plus the output name. runHighlight keeps its single path by building AtomicFile(arguments.output) itself.

I could add a second overload taking a folder and a name. Passing the AtomicFile instead keeps one function for both callers, and open, write and commit, with their whole-or-nothing behaviour, stay in one place. This header then needs files.h for AtomicFile, and the comment should say the file is opened, written and committed here. The report entry still prints folder / name. The report itself should go through writeFileAtomically on the same open folder. A test should swap the session folder, and a single file's folder, for links after opening. It should then check that the writes still land in the moved originals and that the link target stays empty.